Snapshots emitted by the room feed carry no ordering marker, so whoever receives them cannot tell which sweep came first, spot missed sweeps, or drop a stale snapshot that shows up late. Each emitted snapshot should carry a number that increases with every sweep.

Right now handOverSnapshot returns early when rows, groups or commLoss are missing, or when nothing is connected to sweepTaken. Otherwise it builds a RoomSnapshot with RoomSnapshot::take and emits it directly. The only ordering information in the snapshot is the QDateTime::currentDateTime() value. Wall-clock time can repeat or jump, so it is a poor way to order sweeps or detect gaps. I'll give the class a quint32 m_sequence member that starts at 0. I'll build the snapshot into a local, set snapshot.sequence = ++m_sequence, and then emit it. That means the first snapshot carries 1.

The counter only advances after the early-return checks, so sweeps that are skipped do not consume numbers. A gap seen by a receiver then means a snapshot was really lost, not just unemitted. Wraparound of a quint32 is far off in practice. RoomSnapshot needs a sequence field, and its default value probably still needs checking. A test should connect to sweepTaken, trigger several handovers, and check that the numbers go 1, 2, 3. It should also confirm that the counter does not advance while nothing is connected.